A context menu opened from a row of a list view ends up inside that row: it is drawn beneath the neighbouring rows and clipped to the list's bounds. The menu should sit over the caller's whole view tree, so it shows in full above everything.

Today `showMenuAlert` picks its layer by walking up from the context item and stopping as soon as the next parent has no QML engine. A ListView's content item is created by C++, so `qmlEngine` returns null for it. The walk therefore halts at the delegate row, and the menu becomes a child of that row. That is why it stacks under later rows and gets clipped with the list. The intent was "outermost item still in the engine", but the early stop turns it into "outermost item before the first C++-made parent".

I'll walk the entire parent chain instead and remember the last item that has an engine. C++-made items in between are skipped, not treated as the end of the tree. If the context itself has no engine but an ancestor does, this now finds that ancestor. When no item in the chain has an engine, `layer` stays null and the existing "no window to open on" path still runs. A test should open a menu from a list row and check that the menu's parent is the outer view, not the row.